Rendering a sheet is slow once hardpoints and their names are shown, and a crowded sheet is the slowest case. The outlined rim round each label is the heaviest part. Each hardpoint name is also measured again for every panel. Arrows and markers go through cairo's path machinery even though the model's triangles are already written straight into the picture's pixels. I want these pictures to render noticeably faster. They should look essentially the same as now: the same label placement and choice, the same arrows, rims and far-hardpoint markers, and the same shaded triangles with covered seams.

Right now `PaintPanel` clips with cairo and then calls `PaintTriangles`. That flushes the surface, rasterises every triangle directly into the image with `FillTriangle`, and marks the surface dirty. `PaintHardpoints` then selects the font, converts and measures each hardpoint name with `cairo_text_extents`, and strokes and fills arrows through cairo paths. `PaintFarMarker` draws its own shaft and head the same way. `RimmedText` builds a text path and strokes it at width 2.5 before filling it. All of this runs again for every panel of a sheet.

The biggest cost is probably the stroked glyph outline. Glyphs shown with `cairo_show_text` come from cairo's cache, but a text path has to be built and stroked every time. I'll draw the rim as eight copies of the text in the background colour, each offset by one pixel, and then the text itself on top. The label box already pads by 2 pixels on each side, so a one-pixel shift stays inside it and `ChooseLabels` sees the same boxes. The conversion and measurement of names depend only on the scene, so the caller should do them once with the font set, and each panel then reads the stored text and extents. `PendingLabel` can point at the stored string and need not copy it.

Arrows can use the same direct pixel path as the triangles. I'll generalise `FillLine` to take a width and default to opaque. The shaft then becomes a wide line and the head a `FillTriangle`. The ring for an axis pointing at the viewer becomes 16 short segments of width 1.5. The far marker can simply call `PaintArrow` with `kText` and a 12-pixel shaft. That changes its look slightly: the head becomes min(7, 0.45·12) wide instead of 6, and the shaft width becomes 2 instead of 1.5. I accept that. For ordering, I split `PaintTriangles` from a helper that flushes and returns the `PixelTarget`, so triangles and arrows share one target. The surface is marked dirty only after the last pixel write and before any cairo text is drawn. When hardpoints are off, it still has to be marked dirty once. The cairo clip is no longer needed for the pixel writes, because the target is already bounded by `clip`. Only the text drawing keeps the cairo clip.

`GrowTriangle` runs on every triangle, so I'll tidy it up. The three unit edges are computed once, which avoids one square root per edge. The shift is written as (u+v)·grow/sin θ, and that equals grow/sin(θ/2) along the bisector. The cap applies when cos θ > 7/9, which is the same as sin(θ/2) < 1/3, so it is the old limit. In that case the shift is 3·grow along the normalised bisector. There are edge cases. A triangle with two coincident corners now stays entirely ungrown; the old code only skipped the affected corners. A corner with sine below 1e-9 is left where it is. Triangles like that are degenerate anyway, and `FillTriangle` rejects triangles with no area.

Other pieces follow from this. `MeasureHardpointLabels` needs a declaration and a `HardpointLabel` type in the header. `RenderPicture` has to build the names once and pass them to `PaintPanel`. When labels or hardpoints are off, it should size the vector to the hardpoint count so that indexing stays valid. I'm also simplifying `FillTriangle` by precomputing left and right bounds and skipping sample rows outside the triangle's vertical range, which removes the per-sample level-edge test.

For tests, I want `GrowTriangle` pinned down. An equilateral triangle's corners should move 2·grow outward. A sliver's sharp corner should move exactly 3·grow. A triangle with repeated corners should come back unchanged. The label boxes and the set of chosen labels should match what they were before. Arrow and ring pixels should appear in the axis colours inside the panel and never outside the clip. A picture with no hardpoints should still come out complete, which shows the dirty marking happens.